The benchmark's "followed file that does not change" figure does not measure what it claims. It reports all process CPU time over the quiet window, so anything else that runs while the window is idle, such as a blinking caret, gets charged to follow. That can make a correct follow implementation miss its target. The benchmark should report only what follow itself costs on a file that does not change, for both the large-log view and the ordinary view. The printed label should make clear what the number means, so that readers do not misread it.

Right now quietCpuMs(seconds) takes processCpuMs, runs QTest::qWait for the window, and returns the difference. For the ordinary view, main turns follow on, paints, and then measures. The large-log path calls the same helper after its read loop. Whatever the idle event loop does during that window lands in the figure. A focused text widget's caret blink timer, repaints, and QTest's own wait machinery are all counted as "follow" even though they run whether or not follow is checked.

To isolate follow, I measure the same idle window twice on the same Field, first with followAction unchecked and then checked, and report on minus off. The helper takes the Field so it can toggle the action itself. The ordinary-view block therefore stops checking follow before measuring, because the helper now owns that state and leaves it on. I could instead try to suppress the caret or hide the widget, but that changes the thing under test and would miss other background costs I haven't thought of. Differencing cancels them all.

For the idle window I replace qWait with a plain QEventLoop that a single-shot QTimer quits. That keeps each window a bare event loop with no test-harness polling mixed in. Both halves must use the identical mechanism so the subtraction is fair. The subtraction can come out slightly negative or noisy, since two runs of the same baseline jitter. That is acceptable for a "less than target" check, but the window length matters for stability. The printf label gains "with follow on less off" so the reported number reads correctly. The large-log call site passes its field too. A rough check is that a field with follow off twice should give a near-zero figure.